When the board scales an image down, it always samples the nearest pixel, even when the caller asks for area filtering. Shrunk images come out jagged and lose fine detail. An area request should average the source pixels and give a smooth, faithful reduction.

Today GdiContext::DrawImage throws away its ImageFilter argument and always sets COLORONCOLOR through kNearestStretchMode. The comment says nearest is the only sampling there is, so a caller passing ImageFilter::kArea gets the same result as nearest. GDI already has an averaging mode, HALFTONE, so I don't need to write my own resampler on top of StretchDIBits. I'll add a constant for it next to kNearestStretchMode, together with a static_assert that it matches HALFTONE, the same way the existing constants are checked against the Windows values. That keeps the numeric constants and the headers in step.

The catch with HALFTONE is that GDI expects the brush origin to be set again after the mode is chosen. So the area branch calls SetBrushOrgEx(dc_, 0, 0) right after SetStretchBltMode. Every other filter still gets the nearest mode. A test should check that kArea selects HALFTONE with the brush origin at zero, and that a nearest draw issued after an area draw goes back to COLORONCOLOR.